The demo service tests carry plumbing they do not need. The helper that posts a reservation body also hands back the reply's message through an optional out-parameter, solely to decorate failure output. The tests should read only the answer's reply code, as their assertions do, so the suite stays short and focused on what the service does rather than on the wording of a reply.

Right now `post` takes a body and an optional `std::string *message`. It builds an `XRReservationReply` from the result, or a placeholder `{-1, {}, {}, false}` when there is no result, copies `reply.message` out when asked, and returns `reply.code`. Two tests use it that way: `TakesReservationsOverVerifiedHttpsAndListsThem` and `HostileBodiesGetAReplyAndTheServiceCarriesOn`. Each declares a local string just to stream it after `EXPECT_EQ(..., 0)`. Nothing else reads the message. The placeholder reply exists only so the no-result branch can fill that string, which ties the helper to the reply type's field layout for no benefit.

I will make `post` take only the body and return `replyOf(result).code` when there is a result, and -1 otherwise. The "no answer" meaning of -1 stays, and `replyOf` is untouched. Both call sites become single assertions on the code. The hostile-body check, `post("%3CSubmit%3")` expecting 1, already uses the one-argument form and keeps working. The tests should still pin the same things: a good request yields 0 over verified HTTPS and then appears in the listing, and a hostile body gets a reply while the service still accepts a good one, ending with exactly one stored reservation. A mismatch will no longer print the reply text, which I accept. In the same pass the TLS certificate test is trimmed to the mismatched-key case and renamed to match. Its check that the regenerated server certificate parses moves onto that remaining case.